A horizontal line shape in a report is drawn across the middle of its box. When the box reaches below the bottom of its band, the line can land below the band, where the next band prints, and overlap its text. Such a line should stay inside its own band. It should be drawn whole on the band's last line at the lowest. A line whose box fits the band should stay where it is today, in the middle of the box.

Today layoutShape places a HorizontalLine at item.top + item.height / 2 and never looks at the band. A box whose middle falls past the band's height therefore draws the rule in the area of whatever band comes next. This is common in forms where the rule's box was drawn taller than the band. The fix is to clamp y so the line stays inside the band. Because the line has a pen width, the clamp has to be bandHeight - penWidth / 2, so the whole stroke ends at the band's bottom edge and not just its centre line. layoutShape does not know the band today, so I pass band.height in from layout() and change the declaration to match. Clamping only the line shape, and not resizing the item, leaves other shapes and the item's stored geometry alone.

For a box of zero height the line sits at its top, and I skip the clamp there, since it only guards boxes that stretch down. A rule with a top below the band is probably rare, and the clamp moves its line up onto the band's last line too, as long as its box has a height. The test builds a 128-high page header with a rule and a following band with a label, then checks several cases. A zero-height box stays at its top. A box inside the band is centred. A box whose middle falls exactly on the last line, and one whose box runs past the band, both give the clamped y. The test also checks that the stroke ends at or before the next band's text.